Sorting a plain block of integers, with no comparator and records of one element, currently goes through the general path: it copies the whole range, builds a separate key list and then writes the copy back. For long integer blocks this is more work and memory than needed. I want this common case sorted directly in the block, with the same order as today: stable, honouring reverse, and with each value keeping its new-line marker. Blocks holding anything other than integers, and comparator sorts, should behave exactly as they do now.

Today sort_range always copies the range [from, from + records * size) into a vector of Values, extracts a key per record, orders those keys and writes the permuted copy back. The comment explains why: a comparator may change the block while it runs, so sorting a copy keeps the result well formed. With no comparator that concern is gone, and with size 1 the key is the whole record. So I can sort in place there, but only when every element is an integer; otherwise I return false and let the existing path run.

My plan is to pair each integer with its position and stable_sort the pairs, comparing with greater-than when reverse is set, so equal keys keep their order either way. Then I permute the block's cells by following cycles: position r takes the cell that started at pairs[r].second. A placed bitmap marks each position once, and I hold the first cell of each cycle aside until the cycle closes. I move whole Value cells rather than rewriting the integers, so any new-line marker stays with its value. The pairs cost less than the Value copy and key vector, and no user code runs during the sort.

Edge cases: records under 2 still return early before this check; a single non-integer makes the whole range fall back; larger record sizes and any comparator never take this path. Tests should cover duplicate keys in both directions to confirm stability, new-line markers following their values, a mixed block taking the old path with the same result, and sorting a sub-range that leaves the cells outside it untouched.